The diagnostics collector is tied to the source map through a locator interface, so it resolves preprocessed offsets into user positions as each message arrives. It should only record where a message points in the preprocessed text, with source-map placement applied afterwards. That makes the collector usable without a source map and keeps all placement, including the macro-expansion note, in one place.

Today `CDiagnosticMsgHandler` holds a `CSourceLocator*` that `CSourceMap` implements. Its `add` and `note` call `locate` right away. When there is no locator or no offset, `add` falls back to the parser's file and line, and it appends the "after macro expansion" note itself, together with its `trimmed` helper. So the handler knows about expansions, and the locator interface exists only for this coupling. The assembler's `collectWords` and `collectSymbols` also take the interface, although they only ever get the map.

I will make `CSourceMap` a plain class and give it a method that fills in position, echo and the expansion note for a finished diagnostic and its notes. The handler then only stores the offset and length and presets the parser-counted line. The assembler places every diagnostic after `takeDiagnostics`. The expansion note now goes in at the front. This keeps the old order, because before it was appended ahead of any later notes. A diagnostic or note with no offset must keep its preset position. I still need to check that `takeItems` does not read positions before placement. Tests should cover the expansion note coming first, note echoes, and the parser-line fallback.